Packing a big file gives no sign of life while each entry is stored, so a progress display has nothing to follow. Today progress reporting relies on a second packing path that has to stay byte-identical to the real one. I want the package builder itself to report each entry as it goes, so there is one path.

BuildPackage walks the entries in order. For each one, StoreEntry fills that entry's directory slot and its stored bytes. The bytes are appended to the package, padded to kPackageAlignment, and checked with ExceedsU32. Nothing outside can see that loop. AssemblePackage promises output "byte for byte" the same as BuildPackage while building one entry at a time and notifying `progress`. That is probably a copy of this loop, and it can quietly drift. The plan is to put an optional callback in PackOptions, told before and after each StoreEntry. AssemblePackage can then hand its `progress`, which may be null, to BuildPackage through that callback instead of keeping its own loop. The header needs `<functional>`, and the callback defaults to empty, so every call checks it first.

There are edge cases. If StoreEntry fails, the "done" call never happens. The "done" call comes before the append, padding and size check, so an ExceedsU32 failure can follow a "done". A test should check the exact before/after order for each entry, 2·n calls in total, no "done" after a store failure, and identical bytes with and without a callback.